Property sources are stored as unsigned long, but the text formats parse them as signed int and refuse negatives. A source above the int range, such as 4294967295, probably fails to load or comes back wrong. Any decimal unsigned long value should round-trip exactly through both the op text and the design file's prop lines. Anything else, including overflow, should be refused as a bad source.

Today opFromText reads the two source fields, t[21] and t[23], with toInt into a signed v, rejects v < 0, and casts the result to unsigned long. In loadDesign the prop statement calls num(4, source, 0) into an int. So the accepted range is whatever toInt and num accept, probably int, and that is narrower than the Prop::source type. A large source that a builder sets legitimately, like 4294967295ul, therefore cannot be read back. A wider signed parse would still miss the top half of unsigned long. So I want one shared routine, declared in the header, that takes only decimal digits into unsigned long. It rejects empty text and anything over 20 characters, and it checks for overflow before each multiply-add with v > (~0ul - d) / 10.

Signs, spaces and a leading '+' are all refused. Leading zeros are fine. Both call sites give the "bad source <text>" message, and the prop branch keeps need(5, ...). A test should load a prop with source 4294967295 and check that value and source survive the save and load. Values with quotes, escapes, tabs and UTF-8 should survive as well.